The export dialog and the command line each keep their own list of export formats and their own way of choosing a writer. The dialog special-cases PNG itself, and the command line sets up offscreen Qt drawing itself. If a format is added or changed, both places must be edited by hand and can drift apart. Both fronts should offer the same formats, in the same order, and write every format, pictures included, the same way.

Today the dialog's constructor fills cb_Format from a hard-coded list of Exportformat values, naming each through ExportformatName. The command line keeps a separate map from words like "csv" and "python" to formats. Both hard-code PNG too. The dialog's Exportieren branches on Exportformat::Png, calling PngSchreiben with TabellenBild and otherwise ExportDateiSchreiben. The CLI holds its own QGuiApplication bootstrap and refuses PNG to "-" by comparing against Exportformat::Png. The knowledge is spread over several places, so a new format means touching every one of them.

I'll introduce one table of format facts next to the export declarations: the format, its display name, its file ending, its command-line word, and whether it is a picture. ExportformatName and ExportformatEndung then read from that table. The dialog iterates over it, and the CLI builds its word map from it. One shared entry point checks the options, sets up headless Qt only when a picture is wanted, and then picks PngSchreiben or the text writer. The dialog and the CLI both call it, so the CLI no longer needs the Qt bootstrap or the picture header, and the dialog drops its PNG branch.

The PDF item stays a separate entry appended to the dialog's combo box. PDF still goes through TabellenPdfSchreiben, because it is not an Exportformat. In a GUI process the bootstrap returns early because a QGuiApplication already exists. Tests should pin down that the dialog order and CLI words match the table, that the names and endings are unchanged, and that PNG to standard output is still rejected.